When an API request fails inside its database transaction, the server keeps no record of it. A missing document, a conflict, or a failed write rolls the transaction back, and the client gets its error response. The server log, though, shows nothing about what went wrong or which route it came from. This makes user reports hard to diagnose. Every route that does its work in a database transaction (documents, projects, rules, settings, anonymization, mapping destruction) should leave a consistent diagnostic trace. Responses and transaction behaviour must stay exactly as they are.

Each route handler here opens its work with `s.db->Transaction` and a lambda taking a `Connection&`. That covers creating documents from pasted text, creating the sample letter, the multipart upload, delete, and purge. The lambda returns an `ErrorOr`, and the result goes straight back to the router. When the lambda returns `NotFound`, `Conflict` or an error propagated through `TRY`, the transaction rolls back and the error becomes the response. As far as I can tell, nothing on the server side records it. The same pattern repeats in the settings, projects, rules, anonymization and mapping-destruction routes, so the fix should be one shared helper applied everywhere.

I don't want to put logging inside `Transaction` itself. The connection layer is generic and probably has callers outside the HTTP handlers that shouldn't gain log output or a logging dependency. I also don't want to log in the router whenever an error comes back. That would mix in the checks that run before any transaction, such as `Invalid("text must not be empty")`, `TooLarge()` and the lang check. It also couldn't tell which errors happened inside a transaction. A small free function taking the database and the lambda, `LoggedTransaction(*s.db, ...)`, keeps the call sites almost unchanged. It also makes the transactional part of each route explicit.

The helper has to be generic over the lambda's return type. Besides `ErrorOr<Json>`, there is `ErrorOr<std::string>` in the rules CSV export and the destruction certificate, and an `ErrorOr<Export>` struct in the anonymized export. In one restore handler the call sits inside `TRY(...)`, so the helper must return exactly what `Transaction` returns. Otherwise error propagation and the value's type would change. The raw handlers that write to `httplib::Response` themselves also need the same result shape. This diagnostic logging is separate from the audit entries written through `AppendLogEntry`. Those stay inside the lambdas and must still commit or roll back with the transaction, so the helper must not touch that table. I still need to check whether any other route calls `Transaction` directly, so the coverage is complete.

A test should pin down three things. First, a failing transaction, such as deleting a nonexistent document, still returns `DOCUMENT_NOT_FOUND` with the same status and now emits a log record identifying the failure. Second, a successful call returns an identical body and still writes its audit entry. Third, a failure partway through still rolls back all writes, including the audit entry.